The site history only bounds its database by retention days, so a busy site can fill the disk well before the oldest day expires. An upper size (`max_size`) is needed. When the database grows past it, whole oldest UTC days should go, but never the day of the latest record. This must behave sensibly on both SQLite and PostgreSQL. Operators also want to turn the history off with `[history] enabled = false`. The history API should then answer 404 with a clear reason, while zones keep working. Both behaviours need tests.

Today `Recorder::retain` notes the latest time among the written pictures, events and statuses. Once an hour of record time (`retentionEveryMs`), it calls `removeBefore` with the start computed by `retentionStartMs` from `retentionDays`. Nothing ever measures the database. A site with many objects per picture can therefore grow without any limit other than the day count.

I want a second check on its own, shorter cadence in record time, a minute. It measures `Store::size` against a configured maximum. While the database is over that maximum, it removes the oldest UTC day through `removeBefore(oldestDay + msPerDay)`. It stops at the latest record's day, which it keeps and reports once. The measurement (bytes, oldest, newest) should also be kept where the API can read it without touching the store.

The obvious loop is "remove days until the size is under the limit". That only works when removal actually shrinks the reported size. SQLite, with incremental auto_vacuum, gives the room back at once, so the loop converges. PostgreSQL keeps freed table space for later rows, so the same loop would empty the whole history chasing a size that never drops. The store therefore has to say whether it shrinks on removal. For PostgreSQL I remove one day, remember the size at which it went, and remove the next only once the tables have grown past that size. This choice is why the test expects different results per backend.

In the test I write five days of 1000 objects each, one picture an hour after each UTC midnight. I record the size after day 0 and after day 2, and derive a per-day growth from the total. Then I open a recorder with a maximum of three days and a half and record day 5. SQLite must end with day 3 as the oldest after three "removed" lines. PostgreSQL must end with day 1 after one. `usage()` must equal a fresh size and give the right oldest and newest times. On SQLite the bytes must be at or under the maximum. A record one `sizeEveryMs` later, with no growth, must leave PostgreSQL's oldest day at 1.

For SQLite alone there is a second case with a maximum of 1 byte and three minutes of day 6. Everything but day 6 has to go, so six removals in all. The "current day 1970-01-07 alone: it is kept" line must appear exactly once, which pins down the once-only logging. After closing, `PRAGMA auto_vacuum` should read 2 (incremental). The file should be at most one day plus half a day's growth, proving the room really returned to the file system. The store's schema setup probably needs a look to make sure auto_vacuum is set before tables exist.

For the disabled history, `SiteHistory::start` must skip opening a store and building a recorder. `picture` and `events` must then return early, and `databaseName` should say there is none. The API context then carries no store. `/api/events`, `/api/tracks`, `/api/picture` and `/api/health` should each answer 404 with `{"error":"no history: [history] enabled = false"}`, while `/api/zones` still returns the zones JSON. A test built on a bare `ApiContext` checks exactly that.